When lzhtool creates an archive, it prints a listing line for each member, and that line includes the member's name. A name taken from the host can hold control characters. Printed raw, those reach the user's terminal and can garble or drive the display. The listing should show such characters in a visible, escaped form instead.

In CreateArchive, each member that is stored gets a listing line. The sizes and method are formatted with snprintf into a fixed buffer, and then Joined(m.components) goes to `out` exactly as it is. The components come from input paths on the host, so a file name with an escape, carriage return or other control byte goes straight to the terminal. The numeric fields are safe because they are formatted. The method field is limited by %.5s, but its bytes are still not escaped. Only the name is free text the user supplied. So I wrap the joined name in WithControlsEscaped from a terminal_report header, and probably the other lzhtool listings should share it. That header still needs a look to confirm what it escapes.

I escape only what is printed. The name written into the archive stays untouched. A test should create a member whose name holds a control character. It should then check that the report line has no raw control bytes while the member is still stored under its real name.